The layer-set save tests and the layer-activation tests both check the same outcome after a beam is recomputed and handed over, but each test spells the checks out by hand, and the copies no longer match. For example, only some of them confirm that the dialog ended or that the current layer file name was recorded. I want a single shared definition of a successful recompute and hand-over that both suites use, so every hand-over test checks the same things, and a later change to those checks only has to be made once.

Right now the save test for an edited set reads CurrentBeamDELReB.dat, expects it to differ from resultBefore and to match the .tmp copy. It compares the NZAMeV .tmp and .dat files, checks the beam name, and requires BeamEnergyAtDut above zero. It then checks that TovrinW.exe started and that the dialog ended with kIdOk. The activation test repeats that block almost word for word. The Stagehand cases check PendingBoxes, the started program, the cleared BeamStoppedFlag, CurrentLayerFileName.dat and the dialog result. But the save-side Stagehand test never asserts dialog.Ended(), and neither TovrinW case checks the recorded layer file name. The copies have drifted apart because nothing ties them together.

I plan to add a small testing header with two helpers. ExpectBeamRecomputed takes the folder and the earlier result and checks the beam files. ExpectBeamHandedOver takes the folder, backend, dialog, expected layer file name and expected program. Passing the layer name and program as arguments lets one helper serve both the TovrinW path ("Edited.lay", "Thin.lay") and the Stagehand path ("Thick.lay"). I could instead add a method to each fixture, but there are two different fixtures, plywright and plypicker. A free function in the shared testing directory avoids writing it twice.

The hand-over helper should probably check the union of what the copies checked: no pending boxes, exactly the named program started, the flag cleared, the layer file name written, the dialog ended and the result kIdOk. I need to confirm that the TovrinW paths really leave BeamStoppedFlag at zero and write CurrentLayerFileName.dat, or the stricter checks will fail. Some checks stay in the tests themselves: the box-count checks, which differ between the suites (empty versus one selection box), and the RangeTable line in the activation test. The new header probably also needs a build entry that both test targets can link against.